During a repair, pressing cancel is often not noticed for a long while. The work keeps running until it reaches the next point where it checks progress, and on large files or large slices that can take seconds or longer. Cancel should take effect almost at once, and the extra checking must not make the repair noticeably slower.

The progress reporter's Ask() calls the progress callback on every Check(), and Ask() throws ERecoveryCancelled when that callback returns false. The checks themselves are too far apart. GoodSlices calls report_.Check() once per slice and then reads and hashes the whole slice buffer by buffer without checking again. The solver only checks every 64th column, in the elimination and in the back substitution. The pass batches as many sources as memory allows, so one batch can run for a long time. A cancel has to wait for whichever of these finishes.

Adding more checks inside the read loop and the solver is easy, but each Ask() calls into the window, and the window may pump its events. Calling it on every buffer would slow the work. So I throttle Ask() itself with steady_clock: after the first call, it returns early unless 20 ms have passed since lastAsked_. The asked_ flag makes sure the very first call always goes through. With that throttle in place, I can check on every buffer read in GoodSlices and on every column in the solver. I also cap each pass batch by a product budget so that one batch takes a fraction of a second. A test of the older-set safety case probably needs smaller slices (-s4096 -c10) to keep it quick. A test should pin down that a cancel inside a long slice read stops the repair promptly.